The take-off tab's zero check on a consumer's entry power compares the edit's text with "0", so "0,0" passes as a valid power. The take-off fan/pump and compressor powers are read straight from the edits' Value(), so an emptied or malformed field gives a silent number. A zero should be refused however it is written, and an empty or non-numeric field should be refused with a message that names the field.

Right now the consumer entry in entryOf checks entryPowerEdit with Check::ZeroText. That check only fails when the text is exactly "0", so "0,0" gets through. takeOffPowers reads kFanPumpPowerEdit and kCompressorPowerEdit with ->Value(). That accepts whatever the edit holds, with no error naming the field when it is emptied. The shared check code is merging ZeroText and ZeroValue into a single Zero kind that compares checkedValue with 0.0. checkedValue and the other windows' edit readers are moving to fieldValue from platform/filled_fields.h. This tab needs to follow, or it won't compile once ZeroText is gone.

I'll switch the power check to Check::Zero and read both powers through fieldValue. That way an emptied or non-numeric power ends the handler with the field's message instead of feeding a bogus number into NetTorqueCurve. I'm not writing a local text test, so the rule lives in one place. Tests should pin down that "0" and "0,0" both block the entry, that an empty power edit is refused with its field's message, and that valid numbers still pass through unchanged.